Reading a file whole is written out twice: once in the text list store and once in the history import. Each copy has its own folder check and its own Dutch error wording. They should share one reader so that both report read failures the same way and cannot drift apart.

Today TextListStore::readBytes and ReadExportFile both open a QFile. Each refuses a path that turns out to be a folder, reads everything, and checks for an error after readAll, so the code is nearly identical. The store builds its message with a file-local ReadFailure that says "<name> kan niet gelezen worden: <reason>." The import builds its own message with a lambda that adds "Er is niets toegevoegd." at the end. The folder reason "er staat een map met die naam" also appears a third time, in PrepareFile. This header already holds the whole-or-nothing writer, so I am putting a public ReadFailure and a whole-file reader next to SaveFailure, with the folder reason in one shared constant.

The import keeps its extra sentence by adding it to the shared failure text, so the message it produces stays the same, including the native separators in the name shown to the user. The store keeps its bare file name. Both callers can then drop their QFile and QFileInfo includes, although the store file's includes still need a look. Tests should cover three things: that a folder at the path gives the folder message, that an unreadable file gives the system reason, and that the import text still ends with "Er is niets toegevoegd."